Two problems with how the program behaves today. First, while an editor with a Help button is open, it is application-modal. The help it opens shows up, but the diver cannot click anything in it, such as Contents or links, until the editor is closed. That makes help useless exactly when it is needed. Second, closing the main window, whether with File/Exit or the title bar, does not end the program if the logbook, a report or the help window is still open. The program should quit when its main window closes.

HelpService::showTopic asks the help window to show the topic, then shows, raises and activates it. When an editor is open with Qt::ApplicationModal, Qt blocks input to every window outside that modal window's own family. The help window is a separate top-level window, so it paints but ignores clicks. It makes no difference whether help was first opened from the main window and is reused, or is created fresh from the editor. Either way it is not tied to the modal window.

The fix I want is in showTopic. After showing the window, I look up QApplication::activeModalWidget() and set the help window's QWindow transient parent to that widget's window handle. If there is no modal widget, I clear the transient parent. Qt lets a modal window's transient children receive input, so the help becomes readable without changing the editors' modality. Making editors non-modal or window-modal would reach into every editor and change behaviour elsewhere, so I reject that. Reparenting the help widget to the editor would destroy it when the editor closes, and it would lose its state, so I reject that too. Clearing the parent when nothing is modal matters because help is reused. Without it, help would stay tied to a dialog that is gone. The window handle exists only after show(), which is why this call comes after m_window->show(). I need the QWindow include for this.

For the second problem, TfrmCommandCentre has no closeEvent. Qt's default quit-on-last-window-closed keeps the program running while any other top-level window, such as the logbook or help, is visible. I plan to override closeEvent, let QMainWindow handle it, and call QCoreApplication::quit() only if the event was accepted. That way a close that gets refused still leaves the program running. File/Exit probably routes through close(), so both paths meet here. That is worth confirming when I wire the override into the header.

Tests. For help, I parametrise on whether help was already open from the main window. I open an application-modal QDialog and request topic 6, then wait for the help window to be exposed. I find the "Contents" action on its QToolBar and click its widget with QTest::mouseClick on the help window handle. Then I check that the browser's documentTitle becomes "Thalassix Help". A real mouse click through the window is what exercises the modal blocking; calling the action directly would not.

For closing, I parametrise over "File/Exit" and the title bar, the second done as window->close(). I show the main window, a plain QWidget standing in for the logbook, and help. A zero-delay QTimer triggers the close. A single-shot 2000 ms watchdog calls QCoreApplication::exit(1), and I assert that QApplication::exec() returns 0. That proves the loop ended on the quit rather than the timeout. The test file needs QDialog, QTimer and QToolBar includes.